Picking an item on the menu's lighting page changes the renderer's light count and shadow setting right in the middle of the world's tick. Game logic should not touch renderer globals. The choice should be held by the world as a request, and the shell should apply it after the tick, the same way sounds and music cues are handled. A tick that runs again for networking or replay should then not apply the setting twice or apply a wrong guess.

Today `menu_tick` writes `ShadowsOn` and `LightCount` directly when the lighting page sees a broken sign. That puts render state inside the game simulation. The loop code already has a pattern for this: `deliver_tick_events` plays sounds, logs empty pieces and restarts music from the world's cues, then resets them. The session path's `discard_tick_events` and `world_step` each repeat that reset by hand, and `reset_world` sets the music cue by hand after zeroing the world. I'll have the menu set world fields, `LightCountCue` and `ShadowsCue`, and have `deliver_tick_events` copy them to the globals. Shadows use -1 for "no request" because 0 is a real choice. The light count uses 0 for "none", since it is only applied when above zero. Page 1 always sets the shadows cue to 1 but only sets a count for some items, so shadows can change while the count stays the same.

The reset now covers five fields. Copying it into four places invites drift, so I'll use the shared `clear_tick_events` from world and call it in every spot, here included. The existing game-flow test expected the globals to change during the tick. It should now check the cues instead and check that `LightCount` stays at 4. A loop test should pin delivery down: the globals take the cued values, the cues return to their "none" values, and a shadows-only cue leaves the count alone. The same pass also needs the moved include paths fixed and `TicksRun` passed to `trace_tick`.